On a window, the OpenGL 3.3 core device keeps the back buffer and the automatic depth-stencil surface on the window's own framebuffer only until one of them is asked for in a way the window cannot serve. The common case of rendering to a texture target with the automatic depth-stencil knocks both off the window for good, costing a blit on every Present. A window that starts at the wrong size never gets the fast path at all. The automatic depth-stencil should work under other targets, with its depths carried across targets, while the back buffer stays on the window. The window should be taken and given back as its size changes at Present.

Today MakeSurfaces decides once, through a const WindowCanHold, whether the window's framebuffer can be both the back buffer and the automatic depth-stencil surface, and it builds both GLSurfaces with that same onWindow flag. LeaveWindow moves the pair off together, contents and all, and nothing ever moves them back. So the automatic depth-stencil under a texture target forces the whole move. The existing test names this outright: the surfaces leave the window mid-frame and RendersToWindow turns false. A window whose drawable is not yet the back buffer's size at Reset is never used either.

The root problem is that the window's depth buffer cannot be attached to a framebuffer object, yet the automatic depth-stencil is a legitimate depth surface for any target. Rather than move everything whenever that pairing comes up, I will give the automatic depth-stencil two homes. One is a renderbuffer, which is always created now (no onWindow flag). The other is its twin, the window's depth buffer. Two flags, windowDepthCurrent and ownDepthCurrent, record which copy holds the contents. SyncDepth copies one into the other, and DepthUsed, called for each draw or clear, syncs the copy the bound targets read and marks the other stale after a write. That keeps the copying down to when depths actually cross between targets, instead of on every target switch. I also considered making the renderbuffer the only depth copy and never using the window's depth. That would force the back buffer off the window whenever depth testing is used, and that is worse.

The back buffer beside another target or a depth surface of its own still cannot be served by the window. That case keeps moving into a renderbuffer, but now only until the next Reset, tracked by windowRefused. Size becomes a question asked at Present. EnterWindow takes the window when the drawable matches, detaching the back buffer's renderbuffer from our framebuffer first, with a new GLSurface::MoveOntoWindow dropping it. A resize gives the window back. Querying the window's bits is a GL round trip, so I cache the format verdict in windowFormat (Unknown/Fits/Differs) and split that query into WindowFormatFits. MakeSurfaces resets the cache and windowRefused on every Reset. Because WindowFormatFits may now run while the window is bound, it must rebind 0 rather than our framebuffer afterwards. The header comment needs rewriting too, and winding is no longer described as mirrored on the window, so that has to match the code.

Edge cases: a Present that finds the size right enters the window, and since the frame was discarded nothing needs copying. Entering must not run twice, hence the assert. The depth twins need the same bits, which the format check already demands (24 depth bits, matching stencil). Clearing depth through one copy should count as a write, so it stales the other.

The tests should pin down that depths written under a texture target hold the white off when drawing returns to the back buffer, with RendersToWindow still true on a window. They should also pin down that a separate depth surface beside the back buffer moves it off mid-frame while keeping what was drawn.